The file lock that guards against two instances opening the same tournament cleans up its lock file in a way that can go wrong. A lock file should be deleted only by the lock that created it. Another process may have just opened an existing file and be about to lock it. If our side deletes that file, the other process ends up locking a file nobody can see. A mere check for whether a lock is held should not leave a file behind either.

The race is this: one process opens an existing lock file but has not locked it yet, and another process's clDateiSperre locks it, then deletes it when it goes away. The first process would then hold a lock on an unlinked file, and a third instance would not see it. So the lock has to remember whether it created the file itself and remove it only in that case. The static check istBelegt should probe without creating anything, and if it has to open the file it should not leave it behind. Whether the current code does either of these I still need to confirm in clDateiSperre. Deleting on every release, the obvious symmetric choice, is exactly what causes the race, so I rule it out.

The test pins down both sides. For a file that already exists, like one opened but not locked by another process, istBelegt reports it free and leaves it in place. A lock on it succeeds (istGesperrt), and after that lock is gone the file still exists. For a fresh path, the first lock creates the file and locks it. A second lock on the same path reports istBelegt, and the static istBelegt agrees. Once the first lock ends, the file is gone. A later istBelegt then reports it free and does not recreate it. I also need to add the include for verlauf/clDateiSperre.h.